Right now there is only one single-instance lock per user, shared by every copy of the program. When a second copy is installed in another folder and started, it thinks the first copy is already running. It then hands its files to that folder's hand-off queue, and nobody polls that queue. The lock should be per user and per program folder, so that copies in different folders run side by side and hand-offs still reach the instance that polls them.

Today `QtShell::lockFilePath()` is static and builds the name as "tarmel-<uid>.lock". It goes under XDG_RUNTIME_DIR when that is a directory, and probably somewhere else otherwise. The whole hand-off scheme assumes the lock holder is the instance polling a given program folder. With one lock per user, two installs in different folders collide. I'll fold the program folder into the name. A raw path can't go into a file name, so I'll hash it with `QCryptographicHash` (SHA-1, hex, first 12 characters) and name the lock "tarmel-<uid>-<hash>.lock". Twelve hex digits is plenty to tell a user's folders apart and keeps the name short. Because the function now reads `programFolder()`, it has to become a const member instead of static. Every caller that used `QtShell::lockFilePath()` needs to go through an instance, and those call sites still need checking.

In the services test, the existing check compares against the exact old file name. I'll change it to check that the lock sits in the runtime directory and that its name starts with "tarmel-<uid>-". Then a new test sets TARMEL_PROGRAM_FOLDER to one temporary dir, which I'm assuming is how `programFolder()` can be steered in tests. It checks that the first shell gets the lock and that a second shell in the same folder sees a previous instance. It then switches the variable to another temporary dir and checks that a third shell does not see one. At the end it unsets the variable so later tests aren't affected.